The first frame that shows a message box stalls. Its font has to be opened in both plain and bold styles, and each character has to be rendered the first time it appears. I want that work done ahead of time, at a chosen size, so that the first box appears without a visible hitch.

Today a message box's text goes through a TextCanvas created on the back surface with a bold flag and a size. The first time that happens, the font files load and each glyph is rasterized while the frame is being drawn, so the first box pays all of that cost. My plan is a static TMessageBox::OpenFonts(Size). If Main::BackSurface() returns a surface, it builds a canvas for the plain style and one for the bold style. Each canvas then goes to a free function, PrepareGlyphs, which draws the printable ASCII run at -100000,-100000, far outside the surface, and then calls Release. Nothing is visible, but the glyphs are rendered once. I make PrepareGlyphs a free function, declared in the header with a forward declaration of TDirectDrawSurfaceCanvas, so other text drawers can reuse it.

Several edge cases need handling. When there is no back surface yet, OpenFonts does nothing and the first frame probably still takes the cost. Characters outside ASCII are not prepared. Only the size passed in is warmed. Whoever shows boxes probably needs to call OpenFonts early with the size the boxes actually use. A test should check that OpenFonts does nothing when there is no surface, and that the offscreen draw leaves the back surface's pixels unchanged.